The unit-conversion test that checks each conversion to the last bit keeps its cases in a table of an unnamed local struct. When a case fails, it reports only the row's position in that table, so the reader has to count rows to find which input went wrong. The table should be plainer to read and extend, and a failure should name the input value that was converted, not a row number. Every conversion, input, direction and expected result must stay exactly as it is, because these figures are pinned bit for bit.

Today `FiguresToTheLastBit` declares an anonymous struct with a function pointer `convert`, a `value`, a `flag` and an `expected` result, then fills an array of it with ten cases across `FehCelConversion`, `FtMeterConversion`, `InchMillimeterConversion`, `InhgHpaConversion` and `LbsKgsConversion`. The loop compares `c.convert(c.value, c.flag)` to `c.expected` and streams `&c - cases` as context, which is just the index. That index says nothing useful on its own, and the field names are only ceremony for a table that is read once in one loop.

I'll make the table an array of `std::tuple<double (*)(double, bool), double, bool, double>` and unpack each row with a structured binding into `convert`, `value`, `flag` and `expected`. The names still show up where they are used, and the struct disappears. On failure I'll stream `value` instead of the index. This adds `<tuple>` to the includes. A named struct at namespace scope would also work, but it would spread a single-use type beyond the test. Keeping the index as well would keep the row counting I want to get rid of.

The edge case I care about is that the input value does not pick out a case on its own: `1.0` with `true` is the input for both `FtMeterConversion` and `LbsKgsConversion`. EXPECT_EQ already prints the actual and expected doubles, and those differ between the two rows, so the two failures can still be told apart. The constants must be copied exactly, down to `-43.599999999999994`, `1.0000005399999998` and `1013.0912003829485`, and the two explanatory comments on the Fahrenheit rows must stay with their rows, because exact equality is the whole point of the test. The test should still check the same ten conversions with exact equality, and its coverage should not change.